The string quoting used when army data is written out as JSON text is longer than it needs to be. It keeps separate short escapes for newline, carriage return and tab, even though the general control-character escape already covers them. I want a shorter routine that still writes valid JSON and is easier to read and check.

Right now `Quoted` opens with a quote, reserves space, and switches on each `QChar`. It escapes the double quote and the backslash, writes `\n`, `\r` and `\t` in short form, and sends every other character below 0x20, plus 0x7f, through `\u%1` as four hex digits. Everything else is copied as is. Names the program makes never hold control characters, so the three short forms add code for almost nothing. Text from another program might hold them, but the generic `\u` escape is just as valid JSON. My plan is to keep only two rules: prefix a backslash to the quote and the backslash, and use `\u` for all control characters and DEL. Dropping `reserve` costs little because these strings are short.

One visible effect is that a tab now comes out as `\u0009` instead of `\t`, and a newline as `\u000a`. That means different bytes with the same meaning. I still need to check that the reader, probably `ParseArmyFile`, decodes `\u` escapes. Comparisons of `ArmyFileText` against itself are not affected. Characters outside the BMP, such as the 🐗 in the test army name, arrive as surrogate `QChar`s at or above 0x20, so they pass through whole. A test should round-trip a name holding a quote, a backslash, a tab, a newline and DEL, and check that the emoji is unchanged.